The window tests for the folder tree (Ordnerbaum) re-prove every rule of its rows through the real dialog: each Explorer arrow key step, every header clicked both ways with tie order, and the rescan. That is slow, fragile, and a second copy of rules that now live in the row model and are tested there without a window. Meanwhile the header's sort arrow is never checked at all. The window tests should shrink to what only the window shows (each input reaching the rows, the list following, and the header's arrow matching the sort), while keeping help, Escape, placement and widths covered.

Right now the dialog test drives the real template in-process and checks, step by step, how VK_RIGHT and VK_LEFT move, open and close branches, one selected index per step. The header test clicks name twice, own size twice, files and total, and checks the full outline after each click, tie order included. These are the row model's rules. With the tree's rows now reachable without a window, the same rules get checked natively against a hand-made mailbox: first level open, Explorer keys, box clicks, every header both ways, rescan keeping open branches and the selection. Keeping both copies means a change in ordering breaks two suites for one reason, and the window copy is the costlier one to run.

So the window test's job becomes whether each kind of input reaches the model and whether the list redraws from it. For keys I keep one step of each path: VK_RIGHT twice to show a key the list hands on arrives and moves the selection to the first child (selected 2 then 3), then a selection made by the list itself via Select(list, 0) followed by VK_LEFT to close Archiv, VK_MULTIPLY as the number pad's branch key, and a click on a box. The seen outlines drop to five, and selected becomes 2, 3, 0, 0, 0. Selecting Archiv through the list rather than walking up with VK_LEFT is deliberate. It shows the list's own selection gets back into the model, which the model test cannot show.

For sorting I could keep the full click sequence, but that repeats the model test. What the window alone owns is the header's sort arrow, which nothing checks today. I'm adding a SortArrows helper that reads HDI_FORMAT for each of the tree::kTreeColumnCount header items via LVM_GETHEADER and HDM_GETITEMA, writing 'u', 'd' or '-'. Each snapshot gets the arrows in front of the outline. Four states are enough: the opening sort by total with "-d---", name ascending "u----", name descending "d----", and own size largest first "---d-". That covers the arrow moving between columns, flipping direction on a second click, and a size column's first click going descending.

The fixture's settings member changes from tree::TreeScanSettings to ScanRequest, since scanning now goes through the shared request that the folder list tests also feed to RunScan. I still need to look at how the fixture fills mailboxDir, newmailDir and newMailLabel, and confirm CFolderTreeDlg's constructor takes a ScanRequest in this form. The file's opening comment has to say the new split, that row rules live in tree_rows_test and this file covers what reaches the list. Each trimmed test gets a short comment pointing there too.

One edge case is the seen/selected pairing. Since the Select step has no note before VK_LEFT, the outline is only recorded after Archiv closes. The expected vectors have to line up exactly, five outlines and five indices. Another is the header's format bits. HDF_SORTUP and HDF_SORTDOWN must be cleared on the old column, not only set on the new one, so the "-" entries matter as much as the arrow.

The rest (opening cells, bar painting, F5 rescanning, help, Escape, placement and widths in the store) stays as it is here. Those are window-only behaviour.